Typing to narrow the song library works only for plain "a" to "z". An accented letter made with a dead key or an input method, or a letter from Greek or Cyrillic, does not search. Users of other languages need every letter to narrow the list the same way.

Today onKeyDown returns false for any key that platform::isModifierKey reports as a modifier, before it looks at the text. A letter that a dead key, compose key or input method produces often arrives as a key event whose key code is not a real letter key, possibly one the platform counts as a modifier, with the letter only in event->text(). So "é" is dropped before m_typed.search ever sees it. I want to bail out only when the modifier key also carries no text. Shift alone still types nothing and is still ignored. Composed text now goes through to the search.

Filtering is not enough on its own. The window also has to receive the composed letters while found or ListBox1 has focus. I plan a shell helper, passComposedLetters, called in the constructor after connectHandlers; the other search windows need the same call. The letter test in the search logic must accept any letter, including surrogate pairs. A test should type "é", Greek, Cyrillic and "ß" and check that each narrows the list, that letters typed close together combine, and that "e" still does not match "É".